Reading a file into memory currently accepts anything that is not a directory and reads it whole. A FIFO, a device, or a file that keeps growing can stall the program or use up memory. Reads should take only regular files and give up once a caller-chosen size is exceeded.

Today read_file_bytes rejects only directories, then pulls the entire stream into the string through istreambuf_iterator. Anything else that opens is read to its end: a special file, a pipe, or a file still being appended to. Nothing limits how far that goes. Checking the size up front is not enough, because some files report no size and a file can grow after the check. So I test fs::is_regular_file and read in fixed 64 KiB pieces. After each piece I compare the running total with a new limit parameter. Once it goes past the limit I clear the bytes and return false. Reaching the limit exactly is still allowed. The !in.bad() return stays as it is.

Every caller now has to pass a limit, so each call site needs a look. One is probably the document reader, which now routes through read_text_lines. Tests should check that a file of exactly limit bytes is read and one of limit+1 is rejected with an empty buffer. They should also check that a directory or other non-regular path returns false.